When a test helper cannot start a program, whether the program under test or the box clicker that runs it, the result says only that it did not start. A failing installer test gives no hint whether the file was missing, access was denied or something else went wrong. The run result should carry the platform's error code from the failed start so a failure message can show it. Tests also need the UTF-16LE bytes of arbitrary text, not only of whole lines each ended by CR LF.

Today `runWithBoxClicker` returns a default `BoxRun` when `CreateProcessW` fails for the box clicker. That result has `started` false and nothing else. When the box clicker itself fails to start the program, it reports a `startfailed` record, and `parseRecord` only sets `started` to false. The cause of the failure is lost in both places. I am adding a `startError` field to `BoxRun`, 0 by default, and filling it in both places. In the local case I read `GetLastError()` right after `CreateProcessW` fails, before any other call can overwrite it. In the record case I parse the text after the kind with `std::stoul`. That assumes the box clicker writes the code there. I still need to check its output, because `stoul` throws on an empty or non-numeric rest, so an old-format line would break the parse. The installer test then adds the code to its `started` expectation.

I keep one field for both sources rather than two. A test only wants to know why the run never got going, and the header comment can say the code may come from either start.

For the UTF-16 bytes I split the encoder. `utf16Text` encodes any wide string, with an optional BOM. `utf16File` ends each of its lines with CR LF and calls `utf16Text`, so its bytes stay exactly as before. Tests should pin down three things. A command that cannot start gives `started` false and a nonzero `startError`. `utf16File` output is unchanged. `utf16Text` produces no trailing line end when the text has none.